On a long run over a large level, the hit counts pass 2^31 and wrap around to nonsense. The progress line can also show more frames done than the total it estimated. Hits should keep counting correctly past that point. Progress should always show an estimate the run has not yet passed, and the real frame count once the run is done.

The per-level result in this header stores `hits` as a `std::int32_t`. The app state's `hitTotal` is an int32 too. On level 0, where nearly every pixel shows marks in most frames, the sums pass 2^31 and wrap. I am widening `LevelResult::hits` to `std::int64_t`, and with it `hitTotal` in the app state, the run record and the analysis figures. The text report then has to print with `%lld` and a cast. A test should push the totals past 0x7FFFFFFF. It should also check that the 16-bit pixel counters stop at 0xFFFF rather than wrap, so the heat map stays correct.

The progress line divides `framesDone` by `totalFrames`, and that is only an estimate, so the count can overrun it. Rather than change `totalFrames` itself, I'm declaring two helpers here. `FramesLeftInPass` gives the frames the current pass still draws, including its blank last frame. `ShownFrameEstimate` returns `totalFrames`, or once the count has passed it, the frames done plus at least one more. When the run is finished, it returns `framesDone`. `ProgressLine` then uses the estimate for both the bar and the text.